When a request fails, the error's failing-URL entry (NSURLErrorFailingURLStringErrorKey) carries the full address, including its query string and fragment. Query parameters can hold things like security codes, and errors get logged or shown. The failing address should keep only the part before the query.

Right now, badURLError in the session manager puts the raw request text under NSURLErrorFailingURLStringErrorKey. The response-serialization failure builder uses response->url() unchanged, and makeURLError passes its url argument straight through. So a GET whose parameters are encoded into the query, for example security_code, ends up with those values inside the error's user info. I want one small helper in the shared detail text utilities that cuts a URL at the first '?' or '#'. A string without either comes back whole. Each of the three places that fill this key should call it. Scrubbing at the point of logging would miss other consumers of the user info, so trimming where the error is built covers everything. The header comment for the key should also say it holds the address without its query.

For the test, I'll have a GET with a security_code parameter fail to connect. Then I'll check that the failing URL ends with the path alone, "/m/api/x", with no query after it.